On SQLite, every select is prepared again each time it runs, even when a walk reruns the same text row after row. Prepared selects should be kept and reused while the connection is open, and released cleanly before it closes or is destroyed.

Today TADOConnection::open() opens the Qt database, turns on the write-ahead log for ServerKind::Sqlite, and starts a new session. It keeps nothing for reuse. The runner builds a fresh QSqlQuery for each select and prepares it every time. I will have the runner ask the connection for a SqliteSelect and run selects through it when one exists, falling back to QSqlQuery otherwise. The connection owns that object in a unique_ptr. In open() I create it only when SqliteSelect::handleOf(db) returns a native sqlite3 handle, so it is probably null for other drivers.

Statements left unfinalized probably stop the native close, so teardown order matters. In close() I reset m_sqliteSelect after m_service->close() but before database().close(). In the destructor I reset it before the database is closed. Tests should reopen a connection after close() and run a select again. They should also confirm that a refused prepare still surfaces as a Failure.